veritag cannot deal with file names that hold a newline. Such a name splits its line in the digest list, so the list no longer matches what md5sum writes, and lines that md5sum escapes with a leading backslash are probably not read back as entries at all. I want veritag to write md5sum's escaped form for names holding a newline, so that each tool checks the other's lists. Names without a newline must be written exactly as they are today, so that existing lists and older readers keep working. veritag should also end with a single clear report when memory runs out or standard output fills up.

The end-to-end tests compare veritag with GNU md5sum, but only for ordinary names: "a", "empty", "big", "two words" and " lead". A name holding a newline can't take part today, because veritag's lines for it are not md5sum's. md5sum writes such a name escaped. It puts a backslash in front of the digest and writes "\n" for each newline and "\\" for each backslash. I'll add "n\nl" and "n\\\nl" to the shared test, in text and binary mode. veritag's output must equal md5sum's, must contain the escaped line for "newline", and each tool must check the other's list. In the verbose report I expect the name printed raw, newline included, padded to 14 columns like any other name.

md5sum escapes more than that. It also escapes a name with a backslash or a carriage return even when there is no newline. I won't follow it there. A list of names like "b\s" has always been written plain. If I escaped those, a list that readers handle today would change, and older veritag builds would not read the new form. So only a newline triggers escaping, and inside an escaped name only backslashes and newlines are escaped. A carriage return stays raw where md5sum writes "\r". A separate test should pin the exact bytes of both writers for "b\s", "r\rx", "c\r\nl" and "\lead". It should also show that md5sum accepts our plain and partly escaped lines. In the other direction, veritag must read md5sum's "\\", "\n" and "\r". A file changed after md5sum listed it must still fail, with the raw name in the message.

The reader has sharp edges, and they belong in the table-driven test that parses list lines exactly. An escaped line with no escapes in the name is fine, and so is an escaped binary line with no trailing newline. An unknown escape such as "\x" spoils the line. So does a lone backslash at the end of the name, an empty name, or two backslashes in front of the digest. Uppercase hex behind the escape is rejected as well. The name length limit applies to the unescaped name: 254 characters is accepted even though the escaped text is 255. When an escaped line is unrecognized, the report quotes it with its backslash.

Memory exhaustion needs a harness that makes allocations fail once "b" is open, for requests of at least some size. I'll use three sizes. 100000 bytes refuses only the stdio buffer, and the run must still succeed. 1000 bytes also refuses the 1024-byte read buffer, which throws std::bad_alloc. 1 byte also refuses the digest context, which gives EOutOfMemory. In every failing case the run ends with one "memory exhausted" line under the invoked name and status 2. The line for "a" stays and nothing of "b" is begun. In check mode the entries before "b" are still reported. The test is skipped where memory faults can't be injected.

For write errors on /dev/full, the in-process test covers only a buffered stream, where the failure shows at flush. I'll add unbuffered cases. There the first line fails, and the run must stop at once, so a later nonexistent name is never tried and never reported. The result is still "vt: write error on stdout" with status 2, in binary mode too.

The sibling programs and their fuzz target probably need matching updates. sigprint should escape the same way against sha1sum, the Windows runs should name ENOSPC, and the list model should learn about escapes and read failures.